Several source and test files no longer match the project's formatting style. Runs of string literals passed to `Exec` sit hanging under the open parenthesis. The field-type table in the SQLite storage-class test is aligned by hand and unevenly. Some short `for` bodies are wrapped when they would fit on one line. Elsewhere, several `case` labels and statements share a line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour or test expectation.

The SQLite tests build their tables with `Exec` calls whose SQL is split across adjacent string literals. Right now the continuation literals are aligned under the first literal, just after `Exec(`. In `EveryStorageClassComesBackExactly` the `types[]` initializer is laid out by hand, so its columns do not line up: `{"flag", FieldType::ftBoolean}` is wider than the entries above it. The loop that checks each field type wraps its single `EXPECT_EQ` onto a second line. None of this affects behaviour, but it is not what the formatter produces. Anyone who formats the file before editing it gets a pile of unrelated changes mixed in with their real work.

The cause is simply that this code was written or edited without running the formatter. The same is true beyond this test. The engine test suite has trailing comments padded out to a far column. The value conversion code puts several `case` labels and their statements on one line, in `ToStamp`, `ExactInt`, `EncodeInt` and `FixedSize`. The SQLite reader does the same with its `Plan` enum, `Has` and the `switch` statements in `PutCell` and `ToVariantColumn`. So the fix is a formatting pass across all of these files, not one isolated edit.

I will apply the formatter's output directly and not hand-tune the layout. Hand-tuning is what produced the drift, and any manual "nicer" alignment would be undone the next time someone formats the file. The formatter moves a multi-literal argument to its own indented line after `Exec(` and lines up the braced initializer table into even columns. It joins the `for` with its body when the result fits within the configured column limit. I accept those choices as they come out, even where the old hand layout read slightly better.

The main thing to protect is that the literal text does not change. Adjacent string literals concatenate the same way regardless of where the line breaks fall. Still, each piece must keep its exact characters, including the spaces at the ends of pieces that separate SQL tokens. The same goes for the non-ASCII text `'日本語 ✓'`, which must stay byte-identical because the test compares it on the way back. The extreme integer literals, the `-1.5e300` real and the blob literals `x'00ff00'` and `x''` must also be untouched. In the converter, splitting the `ip`/`fp` declaration across lines must keep both declarations in one statement. Splitting grouped `case` labels must keep the same fallthrough groups. Breaking up the comma expressions in `PutCell` such as `*plan = Plan::kInt, f->type = ...` must keep each one intact before its `break`.

Nothing else has to change in logic. Every file touched is touched only for whitespace and line breaks, and no identifier, condition or return value moves. It is still worth a look at whether any other files in the tree have drifted the same way, because formatting only some of them would leave the problem half solved.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests, such as `EveryStorageClassComesBackExactly`, `ValuesThatDoNotFitTheDeclaredTypeTurnTheColumnIntoVariants`, `ChangedRowsAreFoundByExactOriginalValues` and the engine suite, should build and pass exactly as before. The check that really matters is that running the formatter again over these files produces no further changes.